The OpenSSL side of the mail client's TLS code frees its library objects by hand at each exit. Some allocations are never checked. The engine's connection object, its two memory buffers, the certificate list, the store context and the PEM reader could each come back empty and then be used anyway. A certificate that cannot be added to the list is simply lost. I want every object released on every path, including early returns. A failed allocation should produce a plain "TLS cannot start" style error or an untrusted verdict, not a crash. The results of normal runs must stay the same.

Right now the file pairs every OpenSSL allocation with a matching free call further down. NewContext frees the context when the CA file fails to load. NameText frees its BIO. AlternativeNames frees the GENERAL_NAMES. VerifyWithLazyRoots frees its second store context. CheckCertificateChain frees four objects at its final exit. HasHashedCertificates uses a found flag and a break so that closedir runs once. That works, but any early return someone adds later leaks. Several places also never check what they got back. The OpenSslEngine constructor calls SSL_new(ctx) in its initializer list and passes two unchecked BIO_new results to SSL_set_bio. CheckCertificateChain uses BIO_new_mem_buf, sk_X509_new_null and X509_STORE_CTX_new without checking them, and it ignores the return of sk_X509_push, so a certificate whose push fails is leaked.

I'll use the project's Owned wrapper, which pairs a pointer with its free function at compile time. I'll give each OpenSSL type a local alias: the context, the connection, the BIO, the certificate, the store context, the name list and the directory. The certificate stack needs a small function that calls sk_X509_pop_free, because the macro can't be passed as a deleter. I'm choosing this over std::unique_ptr with custom deleter structs because the wrapper already exists in runtime and keeps each alias to one line. The other backends and the socket code probably move to the same wrapper. One thing to check: Owned must skip its deleter on null, because closedir must not see a null pointer.

Checking SSL_new means the constructor can no longer fail silently. NewTlsEngine will create the connection itself, report "TLS cannot start" with the OpenSSL reason if that fails, and hand both the context and the connection to the engine. Start will allocate the two buffers, fail with a message in error_ if either is missing, and only then call SSL_set_bio. SSL_set_bio takes ownership, so both buffers have to be released from their holders at that point. Start returns a bool, and NewTlsEngine turns a false into error = engine->error() and a null engine. The raw ssl_ pointer stays as a const member initialized from the owner. It must be declared after the owner so it reads an initialized value, and that keeps the rest of the class unchanged.

In CheckCertificateChain, the certificate read loop runs only when both the leaf and the list exist. Each extra certificate sits in an owner until sk_X509_push reports success, and only then is it released, because the list holds it from that point. A failed push ends the loop instead of leaking. If the leaf, the list or the store is missing, or X509_STORE_CTX_init fails, the function returns untrusted with "no certificate", the same answer the old code left in place. The verify path itself is unchanged.

The smaller helpers need the same treatment. HasHashedCertificates can return true straight from the loop once closedir is automatic. NewContext returns its owner, so its failure branches just return null. NameText, AlternativeNames and VerifyWithLazyRoots lose their trailing frees.

Allocation failures are hard to trigger in a unit test, so tests should pin down behaviour that must not move. CheckCertificateChain on empty or garbage PEM should still say "no certificate". A chain signed by a CAFile root should still be trusted, and a wrong host name should still be refused. NewTlsEngine should still return a working engine with verification on and off. A run under a leak checker would show whether every path now releases what it took.